The software extended-precision path only builds on compilers that provide `unsigned __int128`. A static_assert rejects every other compiler, even though the rest of the project otherwise builds there. The arithmetic should build with any C++ compiler and give bit-for-bit the same results as today: rounding, denormals, overflow to infinity, and the conversions to and from double and int64. That matters because the soft path is the portable fallback.

Today `Unpack` returns the exponent with the bias already removed, so a finite value is significand × 2^(exponent − 63). For a denormal that exponent is 1 − kBias − shift. The rounding code then takes a 128-bit significand, and callers such as `ToDouble` build it with `Uint128{x.significand} << 64`. To drop the built-in 128-bit type, I plan to have rounding take a 64-bit significand plus a separate guard word. I also plan to keep `Unpacked::exponent` as the biased field: the raw field for normal values, and 1 − shift (so 0 or below) for denormals. That lets a common case compare directly against the format's field range instead of adding and removing the bias again. The comment on `Unpacked` has to state the new meaning, 2^(exponent − kBias − 63).

The `Uint128` alias and its static_assert go away. `kIntegerBit` is still needed here and by other code as `soft::kIntegerBit`, so it probably moves to a shared header. Every reader of `x.exponent` needs review. `ToInt64` should rebase to a power, exponent − kBias, and keep its bounds: power < 0 gives 0, and power ≥ 63 gives the indefinite. `ToDouble`'s call into the format rounder needs a look to confirm the exponent it passes is rebased for the double format.

Tests should pin down:
- unpacking of the smallest and largest denormals;
- `ToInt64` at powers −1, 0, 62 and 63;
- `ToDouble` for extended denormals and for values that overflow double;
- integer conversion of −2^127;
- the test hex parser's normalisation of long mantissas.